The measure info command already recomputes and prints values for length and area annotations. Circle dimensions, polygon volumes, polygon radii and polyline angles should get the same treatment. For each one the output should show the recomputed values in the document's own formats: area, diameter and circumference for a circle; volume, area and depth for a volume; the radius; and the angle in degrees. When a value cannot be computed, such as a volume with no depth or a measure dictionary with no volume format, the output should say so plainly and never print nan or inf. Users rely on these lines to check what the viewer will display.

The existing test for lengths and areas shows the per-annotation line format: index, intent, the ratio and whether it is valid, then one or more quoted recomputed values, then the contents. I expect circle, volume, radius and angle intents currently stop at the ratio line or fall through to a generic result. My plan is to give each intent its own computation that reuses the existing formatting path for the X, D, A and V format arrays. That keeps the rounding and unit labels consistent with what is already printed for lengths and areas, so I won't add a separate number printer.

For the circle, the Rect gives the diameter. A 72-point box at "1 in = 10 ft" is 10 ft, so the area is π·25 ≈ 78.54 sq ft and the circumference is 31.42 ft. The radius comes from the first two vertices: 36 points is half an inch, which gives 5.00 ft. The angle uses the middle vertex as its apex. Vertices 72 0, 0 0, 0 72 should give exactly 90 degrees, printed with a degree sign rather than any unit from the formats. For the volume, the vertices give the area through the A format, and Depth is read in display units, so a depth of 3 prints as "3.00 ft". The volume then comes from the V format: 100 × 3 = 300 cu ft.

Each of these has failure cases that need explicit wording instead of a silent NaN. Without Depth there is no volume to compute, and the line should say "value: (no depth)". With Depth present but no V array, the area and depth are still meaningful, so they should print. Only the volume should be marked as impossible to show with this measure dictionary. Degenerate geometry is also worth guarding: a zero-length arm in an angle, or a missing or short Vertices array. I probably want these to go through the same "no value" reporting instead of dividing by zero.

Beyond the computation, the dispatch on intent probably needs new branches. The measure dictionary parsing also has to keep the V array, which it may not store today. The shared test helpers Format and Measure should be enough to build the inputs. For the dictionary with V, I'll write the raw string out with an X factor of 0.138888888889, so that one inch is 10 ft, plus D, A and V formats.

The test should pin one document with six annotations covering each new intent, plus the volume cases with no depth and with no V array. It should check the exact text of every line, including the order of area, diameter and circumference, so that the wording stays stable. It should also assert that neither "nan" nor "inf" appears anywhere in the output.